A music file named with --music is not played from the disk while an archive is open: every load goes to the archive, so a user cannot try a tune beside a packed show. The user's file should be read from the disk as given, the way every disk path is read, and otherwise from the archive as before. A miss there must not log an error. Separately, archive lookup is too strict with damaged record lengths. A bad length should only stop the walk to the next record. The entry that carries it, and a last entry whatever its length, should still be found.

Today loadFile rewrites the path and, with an archive open, looks in the archive. loadFromDisk instead calls locateFile with the content kind. It logs "Found %s as %s" when it substitutes a file and "Error while opening %s !" on a miss unless the name is a precalc name. Neither fits a user-named file. It must be read from the disk as given, after the usual rewriting of separators and case. It must not be substituted or sent to the archive. A miss must stay silent so the caller can fall back to the archive.

I want a separate disk-only entry point rather than a flag on loadFile. loadFile's fallback and logging are what the other files rely on, and threading a mode through loadRewritten would touch every caller. The new function returns kErrMissing for a null buffer or path and clears the buffer first, so b.data is null on a miss. It returns kErrOpen when the path cannot be rewritten or the file cannot be opened. It records the rewritten path once the file is open, before the read. The block that reads an open file whole into the buffer moves out of loadFromDisk so both paths share it. loadFromDisk still sets the last found path, and still only when that read succeeds.

The music code also needs to know whether the open archive is really DAT1. A non-DAT1 archive stays open until the first lookup drops it. So the check must be a pure query that leaves archiveIsOpen at 1, and the existing test should pin that down before the lookup closes it.

Record lengths are the other part. The damaged-record cases currently expect an entry whose own record length is 0, negative, or past the image to be unfindable. The lookup probably validates that length before it compares the name. But the length is only needed to step to the next record. The entry itself should be found, and the ones after it cannot be reached. A length shorter than a record header, for example 20, belongs in the same group. For the last record, a length of 0, -1, or 1000 past the image should leave both entries findable, because nothing follows it. Data offset and stored length problems keep their meaning, so those entries stay unfindable. The lookup code still needs a look to move the length check to the step.

In this file the tests should cover four things. A file at Music/Tune.XM loads through "music\\tune.xm" with its disk contents while a DAT1 archive holding tune.xm is open. A name only in the archive returns kErrOpen, leaves data null and writes no log line. A null buffer gives kErrMissing. The record-length table should carry the new expectations.